The end-to-end desktop test only checks that the main page reports "painted". It never checks the window sizes that pages actually see. It also doesn't confirm that exactly one window titled "Pelda Trova" exists. A sizing regression or a duplicated window could therefore pass unnoticed. The test should pin the inner size of both the main and the tool window, and the main window count.

Right now the test waits for the main page's "painted" report and asserts only that it arrives. Nothing in that report is inspected. Before the shared-event checks, the tool-json window is checked only through its "ready" report and its search string "?tool=json". The "painted" payload probably carries an "inner" field with the viewport dimensions. Comparing its text form through core::json::to_text against "[1024,768]" gives an exact check without depending on how the JSON value compares element by element. For the tool window I expect "[1200,820]". That value assumes a 1280 by 900 screen at scale 1, with the window 80 pixels smaller each way. I'll write that assumption next to the expectation so the number doesn't look arbitrary.

I also want to use windows_named("Pelda Trova") to assert there is exactly one main window, which catches accidental duplicates. Both waits should be ASSERT_TRUE, because dereferencing an absent report would crash. Whether the harness really fixes the screen at 1280 by 900 with scale 1 still needs a look.